The C++ sources, including the file utilities and their tests, follow no single layout. Some short functions sit on one line while others are expanded. Some wrapped expressions put `=` or `+` at the end of a line and others at the start. Some brace initializer lists have inner spaces and some do not. Argument continuation indents vary, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and edits inconsistent. The code should be brought into one uniform, tool-enforceable style, with no change in behaviour.

The utility file now mixes several layouts. `lastError` and `setLastError` are one-line bodies. The `PendingFile` constructor has an empty body spread over two lines. Some wrapped assignments leave `=` dangling at the end of a line, as in `listBaseNames`. Others break inside the argument list, as in `copyFolder`. A few statements, such as the temporary-name line in `PendingFile::open` and the target path in `copyFileToFolder`, run just past the width the rest of the file uses. The same mix shows up elsewhere: the workspace code wraps `std::make_unique<QSettings>` calls and the `Interaction::critical` message in its own way. The tests write `{"a", "b"}` in some places and want spacing in others. One test sorts its using-declarations by hand in an order a formatter would not produce. Nothing is wrong functionally. The inconsistency comes from code written by hand without a shared formatter configuration.

I want one mechanical style applied everywhere, so that a single formatter run gives the same result for anyone. That style puts function bodies on their own lines. It writes an empty constructor body as `{ }`. It puts binary operators, including `=`, at the start of a continuation line. It uses spaces inside braced initializer lists and a fixed continuation indent instead of aligning to the opening parenthesis. It joins lines that fit within the column limit and breaks the ones that do not. Doing this by hand per file is the obvious alternative. But it would drift again. Running the tool across all the affected sources keeps each touched file consistent, and future changes can be checked against the same rules.

The real risk is any formatting step that touches tokens rather than whitespace. The email pattern in `isValidEmail` is too long for one line, so it has to become two adjacent string literals inside `QStringLiteral`. I have to check that the split point leaves every character of the regular expression intact and in order. Adjacent literals concatenate at compile time, so the pattern still compiles to the same string. Reordering the `using ArchiveFixture::craftArchive` and `CraftedEntry` declarations has no semantic effect. Re-wrapping the `<<` chains in the test data rows must not add, drop or reorder any of the entries in the `names({...})` lists. User-visible strings, such as the translated workspace messages, have to stay word-for-word what they were, because translation lookups key on that text.

Beyond this file, the workspace source, the utility tests and the zip tests get the same treatment. The formatter configuration should probably live at the repository root so that all of them pick it up. Whether other sources not touched here still need reformatting needs a look. If some do, they should be brought in line as well, so the tree does not end up half-formatted.

Since no logic changes, the existing tests are the check. The `validEmail` data rows pin down that the split regex still accepts and rejects exactly what it did. The listing tests pin `listBaseNames` ordering and `listEntries`. The `replaceFile` and zip packing tests confirm that the re-wrapped calls still pass the same arguments. Every test should pass unchanged. A second formatter run should then produce no further changes.